When a field fails to parse as an integer, the error message quotes the whole field. A long pasted value then fills the message box or status line. Long values should be shortened, keeping the start and end around "...". The result should stay within a fixed length and never split a character.

Today NotAnIntegerMessage passes the text it is given straight into its "'%1' is not a valid integer value" string. The play-time messages in the sequence sheet check and the list-to-section conversion quote the value whole in the same way. I want one helper that they can all share, with the limit kept as a constant in the header. Text at or under the limit stays as it is. Longer text keeps about two thirds of the remaining room for the head and the rest for the tail, joined by "...". I keep both ends, not just a prefix, because the stray character that breaks the number is as likely to be at the end.

Because QString counts UTF-16 units, a fixed cut can land inside a surrogate pair. So I check whether the last unit of the head is a high surrogate and whether the first unit of the tail is a low surrogate, and shorten that side by one when it is. The result can then be one or two units under the limit, but never over it. The indexing is always in range, because the function only reaches the cut for text longer than the limit. Tests should pin down these cases: text exactly at the limit comes back unchanged, text one unit over comes back at the limit with the "...", an emoji straddling either cut stays whole, and the output never exceeds the limit.